Tests that need a real X display use a helper session that starts an Xvfb display and a window manager, then points DISPLAY and QT_QPA_PLATFORM at them. When two such tests run side by side and start their sessions at the same moment, the window manager sometimes dies during startup and the test fails, even though nothing is wrong with the code under test. Starting the session should hold up under this kind of parallel run, so that a brief startup clash no longer fails a test and these tests stay usable in parallel builds.

Today Start does everything once: it checks the temporary home, opens a pipe, launches Xvfb and the window manager, and waits for the manager to announce itself on the root window through xprop. WaitForWindowManager polls for up to 20 seconds. It gives up early if waitpid with WNOHANG says the manager has ended. So when two sessions race and the manager exits, Start fails right away, and I have no way to try again. The failure is transient, so a retry is the natural fix. Making the timeout longer would not help, because the process is already gone.

My plan is to move the current body into a private StartOnce and make Start a loop of three attempts. After each failed attempt I call Stop and sleep for a backoff that grows by 200 ms each time, so the two competing sessions are less likely to collide again. Stop and display stay public, which means the private section moves to just above StartOnce. The delicate part is cleanup between attempts. Stop sends SIGTERM to wm_ and xvfb_ and then waits on each. But when WaitForWindowManager sees the manager end, that WNOHANG waitpid has already reaped it. Stop would then kill and wait on a pid that is no longer ours, and the number could even have been handed to another process by then. So WaitForWindowManager sets wm_ to -1 once it sees the exit, and that means it can no longer be const.

Two things still need a look. Each attempt should start from a clean state: the pipe fds from a failed attempt must be closed, and display_ must be picked afresh. Whether StartOnce already does this on every failure path needs checking. It also needs checking that home_ stays valid across attempts. A test should check two things. First, if the window manager dies during the first attempt, the session still comes up on a later attempt. Second, after three failures, Start returns false with the reason filled in and leaves no child processes behind.